Fixed-point to text formatting still goes through the C library's formatted printing just to print an integer part, a point and a zero-padded fraction. That adds a library dependency and probably extra cost to a routine that runs often. The output should be built directly, and its text and returned length must stay the same for every value and every decimal count.

Today format_places takes the magnitude of v, splits it into whole = mag >> 16 and a 16-decimal exact fraction, rounds half away from zero to `places` digits, carries into whole when the rounded fraction reaches pow10_table[places], and then hands everything to snprintf with "%s%llu.%0*llu". The rounding is fine. Only the last step needs replacing. I'll write the digits myself. The whole part is at most 32768 (2^31 >> 16, plus a possible carry), so an 8-byte scratch array is plenty for reversed digits. I'll emit an optional '-', the whole digits, a '.', then fill exactly `places` fraction digits from right to left so leading zeros come out as %0* would give them, NUL-terminate, and return the length. That matches snprintf's count here because the output never reaches mivo3_fixed_text_max. Callers' buffers must still hold the longest case, which probably still fits.

I'll also make the magnitude conversion explicit through uint64_t(-int64_t(v)), which still handles INT32_MIN, and fix the comment, since the sign is printed and this is not |v|. A small negative value that rounds to zero keeps its "-" as before. Tests should pin down negative values, INT32_MIN, the carry case (for example x.995 rounding up), fractions needing leading zeros, and several `places` values, and the existing round-trip test should keep passing.